The map-turn tests read the station's internal turn-in-progress flag directly, so they break whenever that bookkeeping changes, even when nothing the user sees has changed. They should check only what appears on screen: after arrival the target line stays gone, and a failed send still leaves the target drawn.

Two tests in MapTurnTest reach into form1->station().TurnInProgress. ArrivalWithinFiveDegreesLeavesOnlyTheRedLine expects it to be 1 at heading 016 and 0 at 015. SendingOnAClosedPortIsShownAndTheTargetStays expects it to be 1 after the failed TransmitCommChar. That ties the tests to one field on the station, which is probably about to be hidden or reworked. Replacing it with another accessor would keep the same coupling. So I am dropping those checks and testing what that flag stands for through the picture.

For the closed-port case, the existing LineDrawn check for a blue line at 300,100 already shows the target stays, so the flag check adds nothing. For arrival, "no longer turning" needs its own visible proof. After the 015 report clears the blue line, I report 090, far from the old target, and expect no blue pixels. A turn that was still active would draw a target line again. The red checks stay as they are.